When a download is saved to disk, its final file name should come from the same URL file name that was used for its ".part" temporary file. Today the name is worked out again when the download finishes, so the finished file can end up named differently from its partial file.

Right now `TempFileBaseName` calls `FileNameFromUrl(item.Url(), "index.html", false)` itself to build the ".part" name. At the end of `RunAttempt`, when `FRenameTo` gives no contained name, the code calls `FileNameFromUrl` on `FUrl` a second time to build the target. These two calls happen at different moments. If `FUrl` changes in between, the two names disagree. Redirect handling is the likely cause, but I still need to check that. I'll compute the URL file name once in `CreateDownloadStream`, store it in a new `FUrlFileName` member, and reuse it in `RunAttempt`.

I'll pass the name into `TempFileBaseName` as a parameter instead of having it read the member. That way `GetTempFileName` can still work it out from `item.Url()` and behave as before. The buffer branch never sets `FUrlFileName`. I need to confirm that `file` in `RunAttempt` only holds on the temp-file path. A test should pin down three things. The final name matches the ".part" prefix even when the URL changes mid-download. `FRenameTo` still takes priority. The "index.html" fallback still applies.